On a nearly full heap, adding an entry to the wheel can leave a blank entry behind. That happens when the entry's string or its text object cannot be had. The refusal can also be reported twice. An add that cannot get the entry's string and text should change nothing: no entry, the same order, the same current entry. It should also report exactly one whole line, so every dry-heap cause is said once.

Today `AttachText` deletes the old text and makes a new `CGUIText`. If that allocation fails, it logs its own refusal ("the entry is left blank") and keeps the entry. It misses the case where the `CGUIText` constructor itself refuses the string and says so. `AddNode` and `AddNodeAtEnd` also assign the string with plain `=`, which probably can come up empty without anyone noticing. `PlaceNewEntry` infers success by comparing the list's quantity before and after, and it passes that `bAdded` flag on to `FindCurrentAgain`. A blank entry is worse than no entry. A second line from `AttachText` on top of the maker's line breaks the one-cause-one-line rule.

I'll make `AttachText`, `AddNode` and `AddNodeAtEnd` return bool. `AttachText` stays silent: a quiet probe tells it whether the maker refused, and in that case it deletes the half-made text, leaves `pkText` null and returns false. The add functions copy the string with a checked copy and attach the text. On failure they remove the node they just made, so the list is as it was. The `m_bIndexExact` and `m_eSortState` updates happen only on success. `PlaceNewEntry` returns false early, before any sorting, so the `bAdded` parameter of `FindCurrentAgain` goes away. Its callers, and any other caller of `AttachText`, still need a look so that a false result is handled. A test should add "Espresso" on a dry heap and check three things: exactly one whole line (the maker's), an unchanged entry count, and an unchanged current entry.